A CCITTFax image whose data holds a code that cannot be read is thrown away completely. Decoding fails and the caller raises "CCITTFax Decoding failed.", so a scanned page with one bad spot shows no image at all. Data that simply ends early gives an image shorter than declared. The wanted behaviour is that damaged or short data keeps every row decoded before the damage and fills the rest with white, up to the declared number of rows. When Rows is not given, the image's height should be used instead. A note about the damage should go to the debug output.

Right now the row loop in PDFCCITTDecode stops as soon as the decoder returns Row::Fail. It sets failed and returns false, and every row already written to output is lost. When the data just runs out, the loop breaks on Row::End or on reaching Rows, and the output is trimmed to rowCount * rowBytes. That gives a picture shorter than Rows says, which probably misaligns against the image's declared size further on. The root cause is that one unreadable code is treated as fatal for the whole stream, when it only damages the rows from that point on.

I want a failed row to be kept up to its last recorded change, with white after that, and then the loop should stop. The Decoder's current_ change list holds alternating positions. An odd count means a black span was opened and never closed, so FinishRow would run that black span out to the edge of the row. A small FinishDamagedRow can drop the dangling change and then call FinishRow. The row-buffer growth check has to come before this so the damaged row has room. That means the Fail test moves below the resize. I will keep the existing failed flag, because the MaxDecodedStreamSize overflow path still has to return false. A separate damaged flag drives a debug message, built with OutputDebugString and Format, which need their headers.

Continuing past a bad code, for example by looking for the next EOL, is tempting, but resynchronising two-dimensional data is unreliable. White for the rest of the image is honest and predictable. For padding, the target height is Rows when it is positive. When Rows is absent, the decoder needs help from the caller. I am adding a heightHint parameter that defaults to 0 so other callers keep compiling. TPDFSCCCITT::Decode then has to pass in the stream dictionary's Height, or H for inline images. The padding must stay within MaxDecodedStreamSize; if the hint asks for more, I leave the output at the rows actually decoded. Resizing with a fill of 0 gives white only because the BlackIs1 inversion runs afterwards. With blackIs1 false, zero bytes become 0xFF, which is white in that convention, so the padding has to happen before the inversion.

Edge cases to keep in mind. A failure on the very first row still produces a row, plus padding. A negative heightHint is clamped to 0. With Rows given and the data ending cleanly, nothing changes, because wanted equals rowCount. The header comment should explain the new behaviour for damaged data.

Tests should cover five cases. First, a stream with a bad code partway through decodes successfully, with earlier rows intact and later rows white. Second, a damaged row with an open black span ends that span at its change instead of running it to the edge. Third, short data is padded to Rows. Fourth, without Rows, the padding follows the Height or H of the image dictionary. Fifth, both BlackIs1 settings give white padding.